A destroyed tank's wreck vanishes too soon. When a blast lands near it, the wreck is cleared away once it has been dead just five seconds. Fire keeps going on around wrecks in normal play, because the crew is shot beside it and shells aim at what stands behind it, so wrecks disappear almost at once while a corpse lies until its fade time. A wreck should stay as long as a corpse does and be cleared only after that fade time. I also want a frame-pixel scene ("underfire") that keeps a corpse and a wreck under fire and shows both before and after the fade time.

Today `ZActiveEntity::HandleRemoveWreck` returns early only while `GetDeathTime()` has not passed the file's `WreckTime` of 5 seconds. After that, any remove-wreck order fires the big explosion and starts the dying state's removal. Corpses use a different rule, `HasToFade()`. So two kinds of fallen units that the player sees side by side disappear on very different clocks, and the wreck loses whenever rounds keep landing near it. I will replace the five-second test with `!HasToFade()` and drop the `WreckTime` constant. That way wrecks and corpses share one fade time. A second, separately tuned constant would only drift apart from it again. The unit test in the active-entity tests, which today checks a death time of exactly 5.0, has to change too. It should run the tank through 200 half-second updates, assert that `HasToFade()` is still false, and then expect the order to start the removal.

To see this in frames I am adding a scene next to `ShowTheFallen` and `ShowAFirefight`. It loads "UnderFire.map" and looks up "gunner", "rifleman", "fallen" and "wrecked". If any of them is missing it prints "units 0" and stops. It aims the camera at the midpoint between the corpse and the wreck and seeds the random tables. It plays one frame first so that every unit settles on the ground. Then the rifleman shoots "fallen" and the gunner shoots "wrecked", each up to `MostStrikes` times, until the target is dead. The scene prints the "dead" flags so a failure to kill shows up plainly.

Next the scene counts in tenths of a second up to frame 1100. Every 20 frames the rifleman fires at the corpse's place and at the wreck's place, which were saved before the kills. It draws a frame every 10 frames and at the two frames it saves, 955 and 1100. The comparison test treats these as before and past the hundred-second fade time. On the frames it does not draw, it only updates the message server and the scene manager. That keeps play running at the same rate without paying for a thousand renders. The scene ORs every `PlayFrame` result into one value, keeps the results of the two saved frames separately, and prints "faded" and "frames".

It hands the probe callback the corpse's ground point at 0.2 and the wreck's hull at 1.0. The test should build the mission with two squad units and two enemies. It should expect "dead 1 1", "faded 1 1" and "frames 0 0 0". Near each probe point it should count pixels that differ between the two saved frames: above 60 for the corpse and above 250 for the wreck. That proves each one is drawn before the fade time and gone after it. The scene also has to be wired into the host's mode switch under "underfire" and described in the header.